The audience display ignores which screen it was on last time, so after a restart it may land on a different extra screen. When there is no second screen, it is centred on top of the operator's window and covers the controls. It should return to the remembered screen when that screen is present. Otherwise it should open beside the operator's window and stay within the screen's free area.

Today `open` takes a nullable operator window and goes fullscreen on the first screen that is not the operator's. If no such screen exists, it centres the window in the operator screen's available geometry, right over the operator's window. Nothing lets a caller name a preferred screen. I'll change the signature to take a `QWidget&`, since every caller probably has the main window. I'll also add an optional kept screen name, which the caller reads from the kept settings. The loop picks the first other screen but lets a name match override it. Before `setScreen` I call `winId()` so the native window is actually moved, not just told where to start.

For the single-screen case I add a private `placeBeside`. It works out the frame margins from the operator's frame and client geometry, and uses them because the audience window's frame isn't known yet. It then asks the shared placement helper for a spot within `availableGeometry` and clears fullscreen and `m_normalPlace`. Callers of `open` need updating. Tests should check that a kept name wins over the first other screen, that an unknown name falls back, and that the window stays off the operator's frame.